When the store saves anything, the keyword table rebuilds every row, and nothing updates a row just because time passes. Rows should be re-read only for the keywords a save names. Rows whose one-day or seven-day change, trend or recent event has aged should also refresh on their own. This keeps the table both cheap to update and correct.

Today each KeywordRow is built by make from recentObservations at a given `now`, and the table reads every row again on each relevant save. If I re-read only the rows a save names, a row that nothing touches goes stale. Its one-day or seven-day change silently depends on the clock, and so do its trend window of trendDays days and whether its newest event still counts as recent. So each row needs to say when it would next read differently. I add a static nextChange beside recentObservations, taking the observations, the newest event's time and `now`. It returns the earliest moment strictly after `now`. The candidates are each check's date plus one day, plus seven days and plus trendDays days, and the newest event's time plus one day.

The result is an invalid QDateTime when no candidate lies ahead. The caller must read that as "never refresh" and not as "refresh now". Candidates that fall exactly at `now` are skipped, because the comparison is strict. The table view then has to schedule a refresh of just the rows whose time has come; that scheduling still needs a look. The sidebar row gets a similar next-change time, but only for the one-day cut-off. A test should pin down the minimum across several checks, the strict bound at `now`, the event candidate, and the invalid result for an empty list with no event.